Picking the object under the pointer judges arcs with separate circle math instead of by the curve as it is drawn, and the lookup takes an extra argument that callers only ever pass as null. Arcs should be hit where they appear on screen, and the lookup should be simpler to call.

Today `findObjectUnderCursor` takes a fifth argument, and both the child frame's `mouseMoveEvent` and the arc test pass nullptr for it. Arcs are tested by `pointNearArc`. It compares the pointer's distance from the centre with the radius against the tolerance. It then decides, from angular sweeps, whether the pointer lies on the part of the circle that runs from the first point through the middle point, or near one of the end points. The hit is the exact projection onto the circle, rounded. That math can disagree with the pixels that are actually drawn. I want the arc hit test to trace the curve instead, so that the hit is one of the traced pixels.

The hit test moves out of the selection-operations file. Its header comment should drop "alignment", "markers" and "the object under the pointer". The includes for figarc, geometricqueries and cmath become unused there. Callers drop the nullptr. In the test, the hit is now a pixel, so it can lie up to one pixel diagonal from the exact circle. At the test's scale that is 15 Fig units per pixel, so I loosen the tolerance to 15·√2. The found / not-found cases and the "upper half" comment check stay as they are, which pins down that only the point on the arc is picked.